Code outside the project bar has no way to get the "所有工程" root node when it needs one. It can only add projects, which creates the root as a side effect. Callers should be able to get the root on its own, created if the tree has none, so they don't have to add a dummy project.

Today CProjectBar has a private helper, ensureRoot. It returns m_wndTree->Root() if a root exists, and otherwise creates the root. AddProject uses it to parent each new project item. Because the helper is private, nothing else can get the root without going through AddProject. The simplest fix is to make the existing helper public instead of writing a second accessor. A second accessor would duplicate the create-if-missing logic and could drift from it. Since it joins the public interface beside AddProject and AddNewProject, I'll rename it to EnsureRoot to match their capitalised naming. I'll also give it a short header comment saying it makes the "所有工程" root when the tree has none.

Other code may call ensureRoot by its old name. I still need to search for those callers and update them, or the build breaks. A test should pin down two things. Calling EnsureRoot on an empty tree creates exactly one root. Calling it again returns that same item. AddProject should still parent the new project under that root.